When resizing an image down, each needed source row is converted from its stored form (bytes, floats, or depth looked up through a disparity table) across its full width. The horizontal pass then samples only a subset of those columns. That conversion work is wasted on large reductions. Rows should be converted only where the resize actually reads them, and results must stay identical.

Today resizeLinearRows marks which source rows the vertical taps need. For each of those rows it calls the RowReader, which fills a buffer the width of the source, and then resizeRow samples that buffer through result.columns. For a reduction, resizeRow reads only taps.index[d] for every output column, plus index[d] + 1 for the columns below lastTwoTap. Every other converted value is discarded. The readers in floatRows, byteRows and depthRows all walk every column, so the cost scales with the source width instead of the output width.

I want to derive the set of columns resizeRow touches once from the ColumnTaps and pass it to the reader. The RowReader signature gains a column list, and the readers write out[c] only for those c. I keep the output indexed by source column so resizeRow does not change. Building a sorted, de-duplicated list through a flag vector keeps the readers' access in order. Columns that are not read stay zero or hold values from an earlier row, which is harmless only if the list exactly matches what resizeRow reads. That pairing with the lastTwoTap condition is the fragile part. A test should check that the output matches reading full rows for reductions, enlargements and unit scale, including the last column.